The Studio sources are not formatted consistently. Some short member functions, such as copyDownA and copyDownB, sit on one line, and elsewhere the comment alignment and include order drift. The code should follow one uniform formatting style so reviews show real changes, not layout noise.

In this file, copyDownA and copyDownB are each a single line. Each fills elements 1 to the end of grammar.TextA or grammar.TextB with element 0. Other Studio files have the same habit with one-line bodies like pressLS, clearData and pressInput. Nearby, trailing comments are aligned unevenly, one include sits out of alphabetical order, and some long string literals are wrapped by hand. I want every short body expanded onto its own lines, the way multi-line functions already look. Then the whole project follows one rule, probably whatever the formatter config settles on, rather than fixing single spots by hand.

The change is purely cosmetic. The std::fill calls, including the begin() + 1 start, stay exactly as they are, so behavior cannot move. I should sweep the other Studio sources and the header in the same pass. No new test is needed, but the existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.